Spin-box edits in the page/band panel, such as band height, page size and margins, should merge into one undo step while the user keeps editing the same field. This merging should behave the same as it does elsewhere in the designer. It also must not carry over when the panel switches to a different document. The unit handling should be clarified too: the stored values are thousandths of a millimetre, but helpers and names treat them as millimetres.

Right now PageBandPanel keeps its own gesture tracking: a private gestureFor(field) plus m_lastField and m_fieldGesture, remembering the last edited field and its gesture id. setDocument does not reset that state, so a gesture id taken from one document could be reused on the next. I want to replace the ad-hoc pair with a shared FieldGesture member and call m_gesture.stepFor(*m_doc, field) wherever gestureFor was used. The document is passed explicitly so the step is tied to it, and m_gesture.forget() goes in setDocument. editPage probably needs the same switch and still needs checking.

While I'm here, the local toMm helper (value × 1000, rounded) and the "/ 1000.0" display conversions are misnamed because the ints are micrometres. I'll use the shared mmToUm/umToMm from Units.h and rename the names in the band-height and select tools to match. Tests should check that repeated edits to one field produce a single undo step, that editing a different field starts a new step, and that switching documents starts fresh.